With the LFO on the noise waveform, the vibrato magnitude is wrong across a step: its low bits do not match the chip. The emulation takes the magnitude from the byte loaded from the noise ring, but measurements of the PMS 6 and 7 channels (`opm_derive noisepm`) show the chip's magnitude keeping low bits from the ring as it stood earlier. Noise-waveform vibrato should match those measurements. The sign, the AM output and the other waveforms must stay as they are. The lfo_pm_noise open item should then describe only the mismatch that remains.

Today, on the noise waveform, lfo_sample loads lfo_noise from the inverted, rotated ring byte when presc is kLfoNoiseLead before kLfoTickSample and the next count crosses the mask. lfo_noise_hist records that byte every sample. The PM sign comes from lfo_noise at once. The magnitude is read from lfo_noise_hist kLfoNoiseMagLag samples back, in ones' complement. So the magnitude is always some earlier loaded byte. The open entry for lfo_pm_noise says the problem directly: the low three bits are not the loaded byte's.

The `noisepm` measurements explain the cause. After a step of one count, the chip does not latch the magnitude byte all at once. It gathers it from the ring one bit per sample. Bit 0 arrives at the start of the sample six before the step and bit 7 the sample after it. The ring keeps shifting in the meantime, so the low bits come from the ring before the step. After a step with an extra count, the measured magnitude is the loaded byte. I therefore have to remember whether the step carried an extra count. lfo_extra_count's result, which is now only folded into count, goes into chip state so it can be checked a sample later.

My plan has three parts. First, on every noise sample I compute the live ring byte. The old tick condition still uses it for the load into lfo_noise, and I write one bit of it into a gathered byte. The bit index is (presc - kLfoTickSample - 2) & 7, which puts bit 7 in the sample after the tick. Second, the magnitude gets its own history, separate from lfo_noise_hist, because noise_am and the sign must keep the loaded byte. This history follows lfo_noise. It holds its previous entry while lfo_noise is unchanged, so whatever was written there lasts until the next load. Third, the gathered byte is only complete one sample after the step, when bit 1 in lfo_step_hist is set. At that point, if there was no extra count, I overwrite the last kLfoNoiseLead + 2 entries, which reaches back to the load. The magnitude read then sees the gathered byte from the load onward.

Overwriting history is simpler than delaying the load. It also leaves the sign and AM timing alone. It only works if kLfoNoiseMagLag is larger than kLfoNoiseLead + 1, so that no entry is overwritten after it has been read. I still need to check the constants to confirm that holds.

There are edge cases. On reset or on a non-noise waveform, held is false, so the magnitude history copies lfo_noise, which is then lfo_div as before. A load that produces the same byte as the previous sample counts as held. After an extra-count step it would keep the previous magnitude entry instead of the loaded byte, so I should check whether that case shows up in the measurements. The new fields (the stored extra flag, the gathered byte and the magnitude history) need declaring in the chip struct. They probably also need clearing wherever the other LFO histories are initialised or reset, and that code needs a look.

For testing, lfo_pm_noise against the PMS 6 and 7 noise data should now get the low bits right after single-count steps. The match is not complete. The sign's borrowed magnitude is still off by one after some steps, and so is its arrival time. The lfo_pm_noise open entry should be reworded to say exactly that. Other LFO tests should stay unchanged, since only the noise magnitude path changes.